The expense screens need tests, but the shared test helpers cannot store an expense category or an expense record. Tests need a short way to seed both, with a Big5-encoded name or remark, number, cost, cash flag and transaction date, without touching the till.

Today these helpers seed units, product categories, payment categories and sales. Each one encodes its text with big5Bytes and passes the result to insert. The new expense list and form will be tested by filtering on date, category and remark, and by reading the till share of cash expenses. None of that works without stored Expense and ExpenseCategory records, so I need insertExpenseCategory(name) and insertExpense(spec). An ExpenseSpec struct with defaults keeps each call to the fields a test cares about, and it avoids a long parameter list that would grow with every field.

The encoded string has to outlive the insert, because the record's name only holds the c_str pointer. I keep it in a local for the whole call, as insertPaymentCategory already does. The remark goes into the record's name field, and the number goes into id. I copy the date's stamp straight across, so an unset date replaces the record's default rather than leaving it, whatever the header says. The cash flag only marks the record; the till stays alone, and that is deliberate. Tests built on these helpers should pin down that the date range includes the last day up to 23:59. They should also check that the category narrows the list, and that only cash expenses count toward the till.